Several lines in the component-pass source run past the project's column limit. Examples are the list-key array in buildLists and the resume check in GenerateComponents. They should be wrapped to match the formatting now applied across the codebase, and behaviour must not change.

In TppComponentPass, buildLists declares a four-element array of list keys (kStaticList, kStretchList, kStretchWithParentList, kShiftWithParentList) on one long line. GenerateComponents computes resumesPastStatics in one long expression: lists_ is not empty, its first key is kStaticList, and resumeListIndex_ is above zero. Both lines run past the width the rest of the project now uses. The same pass is reflowing one-line function bodies, long parameter lists and long conditions in other files, so this file needs to follow suit.

I'll only break lines. The array initializer continues aligned under its first element, and the boolean goes onto a continuation line after the equals sign. I won't reorder the conditions or bring in helpers, because the point is identical code with new whitespace. No edge cases change, since evaluation order and short-circuiting stay the same. A test only needs to confirm the project still builds and existing generation tests still pass. A formatter check would pin the style down.